Two add-file dialog tests depend on each other through shared state. The first ends by pointing the archive program at a nonexistent path so that it can prove a second opening is served from the listing cache. The second test then opens the dialog again and adds files, so whether it passes depends on that leftover override and on a warm cache. I want a single scenario that covers the listing, adding, replacing, extracting and add-files behaviour in order, with the cache check as its last step, so no test relies on what another one left behind.

Right now the first test walks through the tree, the buttons, the add path that asks or refuses, and extraction. It ends by calling ArchiveJob::OverrideProgram with "/nonexistent/carvestone-cli", reopening, and checking that the root still lists "data" and "readme.tbl". The next test opens the dialog on its own and exercises Add Files...: the names the user chose are kept, no other file is replaced, and a name that differs only in case is refused when the user answers No. That second Open() probably works only because the listing is already cached. If the override is process-wide, a fresh run of that test alone, or a different test order, would behave differently. That hidden coupling is what I want to remove.

I could reset the override in the fixture's teardown instead. That would still leave the second test silently depending on whether the cache is warm, and it would repeat the whole open-and-list setup just to reach the add-files part. I think it is cleaner to make the add-files checks a continuation of the first scenario. The dialog is already open at that point, so the extra Open() goes away, and the cache check moves to the very end, where nothing after it can be affected by the unreachable program. I rename the test so it still describes the whole sequence: adds ask or refuse before replacing, extract saves, and reopening is cached.

Continuing in the same dialog changes what the assertions see. ResultList() now already holds the entries added earlier in the scenario. So after Add Files... the expected list is "data\\global\\0.txt" and "data\\global\\excel\\a.txt" followed by Weapons and LocalX, the entries accumulated before. The order matters here: the new files come first in the expectation, and I need to confirm that against how the dialog actually builds the list. Clicking "armor.txt" as the target still resolves to the folder that holds it.

The case-only collision check used Armor.txt and armor.txt under Mods/Weapons. In the merged scenario an armor.txt probably already exists, either in the listing or in the mod folder from the earlier steps. Then the "already exists" message and the ModFile contents would reflect that earlier file instead of this check. Switching to Notes.txt and notes.txt keeps the check about names that differ only in case and nothing else. The assertions stay the same apart from the name: the message mentions "notes.txt already exists", the two files together still read "upperlower", and the result list does not contain "notes.txt".

The scripted answers must still all be consumed. dialogs.AllAnswersUsed() stays after the case check. The files chosen, the rename answers and the final No need to line up with the prompts in the combined run. Any answers left over from the earlier half would now show up as a failure, which is what I want.

As a result, the test pins down the full flow in one dialog session. The tree and buttons follow the listing. Adding asks or refuses before replacing, and extraction saves or reports a failure that names the native path. Add Files... keeps user-given names and replaces nothing else. A case-variant name is never overwritten silently. And a final reopen with an unreachable program still shows the cached root.